The status panel tests run in two ways: against a pty, and against an in-memory line on a manual clock. The fixture for the in-memory variant has a name that says "line" without saying which line. Both variants talk over a line, so the name does not tell a reader or a test filter which variant a test uses. The in-memory fixture and the tests that use it should have a name that says plainly they run over the in-memory link. Test behaviour should not change.

The file has a base fixture, StatusPtyTest, that talks to the simulated panel over a pty. A derived fixture, StatusLineTest, overrides openLine() to put a ManualClock on the link, so pauses and waits pass at once. Three tests use the derived fixture: PollSequenceFollowsTheFirmwareGates, ArmBypassAndClockChangeThePanel and EventDownloadExportAndDelete. The rest use StatusPtyTest directly. The trouble is the word "Line". The pty is a line too, so in a test run or a gtest filter, StatusLineTest next to StatusPtyTest does not say what sets it apart. The comment above the fixture already calls it "the far end of the in-memory line", so StatusInMemoryTest states the real difference.

I considered a bigger change, such as splitting the fixtures apart or making the pty and in-memory variants a parameterized suite. That would change how tests are instantiated and named far more than needed. A plain rename keeps the inheritance, the openLine() override and every test body as they are. Only the fixture class and the first argument of its three TEST_F macros change.

Because gtest names each test after its fixture, any CI filter, script or documentation that matches "StatusLineTest" would probably stop matching. I still need to check the rest of the project for that string. There is no new behaviour to test. The check is that the suite builds and that the same three tests run and pass under the new fixture name, with the pty tests unchanged.